The trailing comments in the SceneryRecord struct sit at mismatched columns, so the struct doesn't match the alignment the rest of the codebase is being brought to in this tidy-up pass. The comments should line up consistently without any change in behaviour, so later formatting checks and diffs stay clean.

SceneryRecord describes one wall piece or special block on the board. Its trailing comments are currently out of step with each other. The comments on `visible` and `code` sit two columns left of the one on the `worldX`/`worldZ` line directly below. The comment on `model` sits far left of the one on the `bboxMin`/`bboxMax` line it follows. A formatter that aligns trailing comments across consecutive lines would probably line each group up with its longest member. That means pushing `visible` and `code` out to match `worldX`, and pushing `model` out to match `bboxMax`. I'll align them that way by hand rather than trim the longer comments, since the longer lines are the natural anchors.

This is whitespace only. No member, default value or comment text changes, so the struct's layout and every reader of it stay exactly as they are. The related work elsewhere renames globals, shares the wheel helpers and replaces `kWallPieces` with `kWallPieceCount`, but nothing here has to follow it. The check is simply that the project still builds with nothing else in this file touched, and that a formatter run, if the project uses one, leaves the struct alone.